When a cross pair's row is completed, the dollar value of one unit of its base currency is worked out twice: once for the margin cells and again for the pip value. It should be worked out once per row, and every cell should come out exactly as it does now.

Today `CompleteCross` calls `pairs::DollarsPerBaseUnit(form, *base)` twice on every cross row. The first call goes into `perLot` for `AppendMargins`. The second goes into `reference`, which feeds the pip value. Both calls take the same form and base, so the second is duplicate work. It also leaves two names for what is meant to be one figure. If someone later edits one call and not the other, the margin cells and the pip cell could use different rates.

I'll compute `reference` once, straight after the null check on `base`, and build the margin from it as `reference * kContractSize * inputs.Lot()`. That multiplies in the same left-to-right order as `perLot * inputs.Lot()` did, so the `Ext` result keeps the same rounding. I won't keep `perLot` as a second local, because nothing else uses it. The early return when `BaseOf` finds no base stays as it is.

A test should pin the margin and pip cells of a cross row to their current values. It should also check that rows sharing one `QuoteInputs` still come out the same as rows completed alone.